Sign-in and sign-up each normalise the e-mail address in their own way. The store trims and keys it, and the guessing limits build their own key. So different spellings of one address can fail to land on the same account in both places. The storage ceiling also has gaps. An edit that makes a record larger still goes through once the file is full. And room freed by deletes inside pages is never seen, so the service stays refused after users clean up. The address should be normalised once and shared everywhere, and the ceiling should be enforced and measured honestly.

Today `userByEmail` takes a raw string, trims it itself and derives both `EmailAddress::key` and `EmailAddress::legacyKey` inside the store. `createUser` keys the string it is given. The login route builds its guess counters separately: it uses the key only when `EmailAddress::isClean` holds and otherwise falls back to the raw trimmed text. So the limiter and the look-up can disagree about which account an address means. I want the route to trim and normalise the address exactly once into an `EmailAddress::Forms` (typed, key, legacyKey). It then hands that same value to the limiter and to the store. The store's `userByEmail` and `createUser` take the forms; `userByEmail` binds `address.key` and `address.legacyKey` directly, and `createUser` binds `address.key`. `createUser` uses `address.typed` for the stored email and display name. I keep thin string overloads that call `EmailAddress::forms`, so other callers and tests that pass plain strings keep working unchanged. This needs the `EmailAddress.h` include in the header.

On storage, `requireSpace` is private and only guards inserts. Some edits grow a record, such as a longer note or name. Those should be refused with 507 at the ceiling like any new record. So I make `requireSpace` public and reword the class comment to say what adds data, including an edit that makes a record larger. Which update paths actually call it, and whether they can tell growth from shrinkage, still needs a look at each call site.

The gauge currently measures only `bytesInUse`, the pages the file has in use. After deletes those pages stay in use with free space inside them, so a full file never looks emptier. I add `bytesHeld`, which sums `pgsize - unused` from `dbstat`, and `requireSpace` hands both measures plus `now()` to `room.hasRoom`. That query walks every page, so it must be asked for seldom. I leave the pacing to the gauge rather than running it on every write. `dbstat` has to be compiled into the SQLite build, which I should confirm. I chose this over running VACUUM on demand, because that would rewrite the whole file under the write lock.

Alongside this, `IdBlocks.h` and `StorageGauge.h` now live under `server/storage`, so the includes move there. I also sharpen the `StoreLedger` comment. Both the id blocks and the room are the single writer's, touched only in write transactions under the service's write lock. That is what lets the ledger go without its own locking.

Tests should pin down several things. Two spellings of one address sign in to the same account and are counted under the same limit. An address stored before normalisation still signs in as typed, with its own stored form preferred. An address that trims to nothing is refused with 422. The string and forms overloads return the same record. At the ceiling, an edit that enlarges a record gets 507 while reads, deletes and other changes go through. And after deletes free space inside pages, the gauge eventually reports room again, so inserts are accepted.